When a panel grid file has two faults, a word missing before the points and a section count that is too large, the error report can name a wrong place. The reader reads a mended copy, but earlier header words are taken from the original file. Reports must name a valid word and line.

Today CountsFitTheNumbers and Panel3dGridCountMisfit find the count words at kSpanCountWord and kChordCountWord with a local TokenAt over the original fileText. They then pass that token to the TokenReader. When the reader runs on a mended copy, the token points into a different buffer. Where then subtracts text_.data() from that pointer and counts newlines up to an offset outside the text it holds. I want the reader to hand out its own words, so I am adding TokenReader::TokenAt(word). The helpers then take words from in, and the fileText parameter leaves CountsFitTheNumbers.

As a second guard, Where treats any token whose address lies outside text_ as the end, and never uses it as an offset. Comparing the addresses as uintptr_t keeps that check well defined. TokenAt returns an empty view past the end, and Where already treats an empty view as the end. The test combines both slips (drop the unit after "x y z", raise the count to 33). It pins the full message: 6039 numbers expected, 5672 found, at word 5699, line 1929.